Bitmap resource 154, the ASCII chart picture, comes back as an empty image today, so nothing shows where the chart belongs. It should return a real chart drawn at the screen's pixel ratio. That way its text stays crisp on high-density displays instead of being a blurry scaled copy.

Right now BitmapResource checks its static cache and then searches kBackgrounds for a matching id. Id 154 is not a background, so the lookup falls through and the caller gets a null image. The existing test even asserts that. The chart is mostly text, and any fixed-size bitmap stretched on a HiDPI screen would look soft. So I'm handling 154 before the background loop. It calls PaintAsciiChart with qApp->devicePixelRatio(), or with 1.0 if no application exists yet, and caches the result like the other resources. I'm not adding it to kBackgrounds, because those entries go through PaintBackground, and the chart needs its own painter plus a pixel ratio.

One edge case: the cache keeps the image drawn at the ratio seen on the first call. A later change of screen ratio won't repaint it. That probably needs a look but is acceptable for now. The test should replace the null check for 154. It should confirm the resource's device-independent size equals kAsciiChartWidth by kAsciiChartHeight. It should also confirm that PaintAsciiChart(2.0) has twice the pixels while keeping the same logical size.